The two-jobs benchmark's "recompute during the export" row is not reliable. The export is started once and the recompute begins a tenth of the way into it, so the export can finish partway through the recompute. The row then admits in its note that the export "ended before it". Only 2 threads are measured, yet the closing note makes a claim about what one core would cost. I want the recompute to have a running export beside it for its whole duration, on 2 threads and on 1. Each row should show its cores in use, and the note should give the machine's load, so the figures can be trusted and compared.

Today `TwoJobsCases` takes the fastest of three runs of the export alone and of `Recompute` alone, interleaving the two. It then runs three overlap trials. Each trial starts one export on its own thread and sleeps for a tenth of the export's time alone. It times a recompute and records the process CPU over wall time. It then notes whether the export was still going when the recompute ended. The best trial is printed against the lone recompute. The recompute always runs on 2 threads through `OnTwoThreads`.

The weak spot is the single export. Its length is fixed, and the recompute starts at a guessed offset, so nothing guarantees the two overlap fully. When the export ends early, the last part of the recompute runs alone and the "during" figure comes out too kind. The code already knows this can happen, which is why it carries `ExportStillRunning`, but reporting the flaw does not fix it. The closing note also claims that a recompute given one core would take about twice as long. No row measures that, so the claim cannot be checked.

I will keep the export busy instead of timing it once. In a trial, the exporter thread calls the export in a loop until an atomic stop flag is set. The main thread waits 50 ms so the export is into its pictures, then runs the recompute, and sets the flag only after the recompute returns. The recompute then always has an export beside it, so the still-running flag and the tenth-of-the-export sleep can go. The same routine run without an export gives the lone timing. I will give it a thread count and an optional pointer to a `std::function`, so alone and during share one code path on 2 threads and on 1. `OnTwoThreads` becomes a thin wrapper over a thread-count version, and `Recompute` takes the count. The export's own time alone can come from `FastestSeconds(3, …)`; I still need to check that this helper takes any callable and returns the minimum.

Some details matter. The best time must start at 1e300 so the first trial always wins. The loop keeps alternating 301 and 302 waves as before. A recompute on one core may be shorter or longer than one export, and that is fine now because the loop continues either way. Joining the exporter waits for the export in flight, but the wall clock stops before that, so the timing is unaffected. The exports counter is incremented but not yet printed. I will leave it as a count the routine keeps.

The printed recompute rows become four: alone and during, each on 2 and 1 threads. All ratios are against the 2-thread lone recompute, which is marked "1.00 (base)". I will pick the base row by comparing the address of its timing with `alone2`, so no other row gets that label. Every row now gets a cores note, the lone ones included, so the cost of contention can be seen directly. The closing note drops the claim about twice the time. It states the allowed cores, says the export repeats, and adds the one-minute load average from `getloadavg`, shown as "?" if the call fails. That needs `<functional>`, and `getloadavg` probably comes through a header already included.

To check the change, every trial must still pass the existing checks that the recompute made a picture and the export wrote. In a run pinned with taskset to two cores, the "during" rows should show the process busy on more cores than the lone rows. The 1-thread lone row should land between one and two times the base.